When a parameterised query against the in-memory database fails, the log line shows only the statement with its "?" placeholders, so nobody can tell which store or alert key was involved. Failure logs should show the statement as it actually ran, with the bound values filled in.

The SQL dialect helpers already have QuoteSqlText, which turns a text into a literal like 'it''s'. Callers such as the alert index listing pass a statement plus a vector of Variant parameters to Execute. When that fails, all they can log is the bare statement and the error description. I'll add a helper that takes the statement and a span of Variants and puts each value in place of a "?" for display only, reusing QuoteSqlText for strings. Execution stays on the parameterised path.

A "?" inside a quoted text or quoted name must stay as it is. So I track the open quote character ('\'' or '"') and close it on the matching one. A doubled quote closes and reopens, which gives the same text, so no special case is needed. Null and Empty become NULL. Booleans become 1 and 0. Anything else goes through platform::CStr, and if that conversion throws I write "?" so that building the log line never fails. Placeholders past the end of the values stay "?". Tests should pin down quoted question marks, escaping of embedded quotes, NULL, booleans, and leftover placeholders.